Locating a record in a client dataset by plain data fields gets slow as the dataset grows. The scan fetches every record by its position in the view, one by one, so a Locate over a large dataset costs much more than a single pass. The scan should go through the view's records once, in view order. It must still find the first record that matches and that the filter accepts, and leave the cursor past the end when nothing matches. It must also keep working correctly when the dataset has a filter event handler.

Today `ScanForRecord` takes the fast path whenever every field is a plain slot field (`ValueIsTheSlot`). It loops over `index` from 0 to `ViewCount()` and calls `view_->At(index)` for each record. The view is a tree whose leaves hold up to `kMax` records under inner nodes, so each `At` probably descends from the root. A full scan therefore pays that descent once per record instead of walking the leaves in order. For each record the loop checks the locate values through `FieldSlotValue` and `LocateValueMatches`, then asks `Accepts`. On success it sets `cursor_` to the hit. On failure it sets it to `ViewCount()`.

I want the view itself to offer an in-order search that reports the position of the first record for which a predicate holds, or the size if none does. It visits children left to right and keeps a running index. In a leaf, `std::find_if` over the items adds the offset of the hit, or the whole leaf count when there is none. A true result stops the walk. That keeps the cost at one pass plus the predicate. The caller becomes simple: `cursor_` is the returned position, and the result is `cursor_ < ViewCount()` and a successful `GetRecord` in `gmCurrent`. The not-found case still leaves `cursor_` at `ViewCount()`, as before, provided the view's size and `ViewCount()` agree, which I should confirm. An empty root returns 0, which also matches an empty view.

The catch is `Accepts`. It runs inside the predicate, and with a user filter event it could run arbitrary code while I am holding references into the tree's nodes. Such code might edit records or reorder the view. Before, each step re-fetched through `At`. Now a change made mid-walk would leave stale node pointers. So I fall back to `TDataSet::ScanForRecord` when `HasFilter()` is true and the filter is not a `SlotFilter()`, that is, whenever an event could run. Only pure data filters stay on the fast path. I'll also update the comment to say the scan is in view order and needs no filter event.

Tests should cover several things. A match beyond the first leaf, with more than 64 records, must give the right `RecNo`. Two matching records should yield the earlier one in view order. When the first match is rejected by a slot filter, the next accepted match is returned. With no match the dataset ends at EOF and Locate returns false. A dataset with an `OnFilterRecord` handler must still locate correctly through the fallback.